Minimising a running Agility game from the on-screen minimise spot does not stick. Leaving full screen makes the window system send restore notifications of its own, some of them before the minimise is even reported. The game takes these as the player's restore, so it can jump back into the game display mode and restart the clock. Coming back can also produce a duplicate restore. On a display without a window manager the window cannot be minimised at all, yet clicking the spot still drops the game out of full screen. Minimise should stay minimised, with the clock frozen, until the player restores. Without a window manager the game should stay in front and keep running.

Today Application::Impl::WindowStateReport treats every restored report the same way. It sets the form to kNormal if the form is minimised, otherwise it keeps the form's state, and then it raises Resize. It has no memory of whether the window system ever reported the window as minimised. The minimise spot's handler probably leaves the game display mode before it minimises. RestoreDesktopDisplayMode can make a restore arrive in that gap, and the game's Resize handling then likely reads it as the way back. The same happens once more when full screen is re-entered after the player's real restore.

I want to track what the window system has reported, not what the form says. The handler sets the form's state itself, so the form can look minimised, or not, at the wrong moment. A seen_minimized flag fixes this. A non-restored report sets it from whether the state is kMinimized. A restore is dropped unless the flag is set, and taking a restore clears it. A dropped report still has to repaint, so present_pending should be set before the early return. With that guard in place, SDL's SHOWN can also map to restored, since some window managers only send SHOWN when a window is deiconified. MAXIMIZED can stop being a form state at all, because the window fills the screen whatever the window manager calls it.

For the second case the platform needs a way to say whether minimising is possible. The game's minimise handling must then leave game mode, the clock and the window state alone when it is not. I still need to look at the Platform interface, the real SDL platform's answer and the game-side handler for this. FakePlatform gets a can_minimize switch and an on_restore_mode hook. The hook fires inside a real RestoreDesktopDisplayMode, so a test can inject a restore exactly in the gap.

The game tests share a RunAgility helper: clock at 5000 and tmrAgility enabled. In the first test, a restore fires during the mode switch. After 2000 ms, Minimized stays 1, game_mode is off, set_mode_calls is unchanged and the clock still reads 5000. The player's restore then resumes full screen, and 1000 ms later the clock reads 4990. In the second test, with can_minimize false, clicking the spot leaves Minimized at 0, game_mode on, no restore_mode_calls, a window that is not minimised, and the clock at 4990 after 1000 ms. A ui-level test checks that only a window seen minimised is restored, and only once.